When slopes are asked for, the stable cells' first-DEM slopes are held as doubles. On large frames this is a lot of memory for a value that needs far less precision. They should be held as floats, halving that memory whether the cells are gathered whole or in bands. The error model must also see the same slope everywhere: the slopes sampled to fit it, the error it gives a single cell, and the errors worked out for the gathered cells. Otherwise the same cell could get slightly different errors depending on which path reached it.

Today `gathered_stable_cells::slopes` is a vector of doubles. In `gathered_variogram_cells`, when `by_slope` is set, `sigma_at_slopes` runs once over all of `cells.slopes` in place. It rewrites each slope as that cell's error. The per-line loop then reads `cells.slopes[k]` as `e` and forms sigma as √(e² + e²). Meanwhile `run_slope_samples` and the by-slope branch of `sigma_with_slope`'s caller both use the full double from `horn_slope_at`.

I want the stored slopes to be floats; the banded gatherer will push `static_cast<float>` values. The in-place trick then stops working, because `sigma_at_slopes` writes doubles and a float buffer can't hold its output. It is also unclear whether it even accepts a float pointer, so I'll probably need to check its signature. Copying the whole slope array into a double vector would bring back exactly the memory I'm trying to save. So I keep one double buffer the width of a line, `field.columns`. For each line I copy that line's slopes, from `first` to `end`, into it, run `sigma_at_slopes` on just those `end - first` values, and read `e` at `k - first`. This also fits the existing comment that the bins are looked through a line at a time.

The buffer only holds one line's worth, so it relies on the kept cells of a line never outnumbering `field.columns`. That should hold, since each cell in a line is a distinct column, but it is worth an assertion or at least a look. When `by_slope` is false the buffer is empty and never touched. The standardised branch doesn't read slopes at all, so it is unaffected.

Consistency is the other half. If the gathered cells see float-rounded slopes but the fit and the single-cell query see full doubles, the same cell can fall into a different bin or get a slightly different interpolated error. So I round through float in both places. In `run_slope_samples` the sample's slope becomes `static_cast<float>` of the Horn slope before it goes into `slope_sample`. The by-slope branch feeding `sigma_with_slope` gets the same cast. The precision loss, around a hundredth of an arc second, doesn't matter for an error model. Agreement between the paths does.

A test should gather the same frame whole and in bands and check that the resulting errors are bit-identical. It should also check that, for a kept cell, the sigma from `gathered_variogram_cells` equals what `sigma_with_slope` returns through the by-slope path for that cell. Finally, it should check that every sampled slope survives a round trip through float unchanged.